When one reading in a record can't be plotted, the graph command drops the whole record from every pair and every group. That hides good readings. A CO2 value beyond the plottable range, for example, also removes the temperature and humidity taken at the same moment. Only the bad point itself should be left out, in its own pair. The other readings of that record should stay plotted. Separately, the mixed-unit and single-Y-axis warnings still read as the dialog's questions. On the command line they should read as plain statements of what was drawn.

Today the strip-layout test of three pairs at 600x400 expects 38 points in every group. That is 40 records less the two that are omitted as a whole, so one out-of-range CO2 reading and one N/A humidity knock a record out of all six groups. The builder treats a record as a unit. The cause is that it skips a record outright when any of its plotted readings fails the range check, so the other pairs lose a valid point with it. I want each reading judged on its own. Every record keeps its row, and only the point belonging to the bad reading is left out of its own pair. The points count per group then becomes 40, 40, 39, 39, 39, 39. The first pair is untouched, and the pairs holding the CO2 and humidity channels each lose one.

The warning about omitted points now counts points, not records. The test still expects "Warning: 2 point(s) ... omitted." here, because there are two bad readings in two different records. In the builder case, a record with two bad readings now counts twice. The new expected points vector pins the per-pair accounting more precisely than a single loop assertion could, so I will compare the whole vector in group order.

The second concern is wording. The mixed-unit check currently emits text containing "with different unit types", and the single-axis check emits "A single Y axis has been selected". Both are carried over from the interactive dialog as questions. On the CLI nobody can answer them, so they should be said as warnings about what was drawn. The mixed-unit text becomes "Warning: the graph has channels of different units on one Y axis.", and the single-axis text starts with "Warning: the graph has a single Y axis". The tests should also assert that stderr contains no '?' at all, so a question cannot creep back in through either path. The exit status for both stays 0, and the usage-error cases are unchanged.